When a damaged photo fails to convert in a batch run, the report can show ImageMagick's message beginning with the name the program was started under ("velda-batch: …"). That prefix is for developers, not users. Report lines should carry only the plain explanation, like other ImageMagick errors.

Detail turns an ImageMagick exception into our own wording. Today it strips a leading word containing "Magick" followed by ": ", the "@ error/…" or "@ warning/…" tail, and the empty " `'" quote. ImageMagick also prefixes many messages with its client name. Under the batch tool that is "velda-batch", and that name passes straight through into the report. The regex cannot catch it, because it only matches names containing "Magick".

I could hard-code "velda-batch" into the regex, but the client name is whatever the process was started under. So I ask MagickCore::GetClientName() and strip that name plus a colon when the text starts with it, before the existing cleanup runs. If the default "Magick" is the client, the new check strips it before the later regex runs.

The test should run truncated TIFF, PNG, GIF and JPEG files plus a junk GIF, and check three things. The report lists all five failures. Standard output never mentions velda-batch. Standard error holds only our own prefixed progress lines.